The print dialog can't pass the user's choices to the current printer through the abstract surface. Switching printers, printing to a PDF file, or changing the paper size works only on the Qt-specific class. The printer set-up needs to do all three through the common surface, with a way for test surfaces to refuse a device.

Today the base print surface only knows copies, orientation and a device name. The paper size lives privately in QtPrintSurface as pageSize_, set through its own setPageSize. The printer name and PDF path are fixed at construction. Code that holds only a PrintSurface, like the shared printer set-up in the page model, cannot change the device or the paper. So I am lifting the paper size into the base class, with an A4 default and a virtual setter. QtPrintSurface overrides that setter to also drop its cached measuring printer and re-apply the scale mode, and its constructor seeds the size from the printer's default.

I am also adding a pure virtual selectDevice(printerName, outputFile) and a virtual outputFile() that returns empty for a printer. The contract is that selectDevice returns false and changes nothing when a job is active or the printer is not available. An empty printer name means the system default. QtPrintSurface and RecordingSurface both need implementations. RecordingSurface gets refuseDevice so tests can pin down the false path and check that deviceName, outputFile and paperSize stay as they were afterwards.